Picture pages (pages holding a single image) have their own drawing path. For a damaged JPEG 2000 image it is not pinned down that this path draws the picture as the general path does. The damage can be a truncated codestream, a codestream that is only the header, garbage after the marker, or a codestream whose size differs from the image dictionary's. The picture page must match the general output at full size and when shrunk. The size-mismatch case must at least draw something of the right size rather than failing. Otherwise damaged files render differently depending on which path handles the page.

The existing tests already check that a picture page decodes a clean JPEG 2000 mask and matches the general path within a mean absolute difference of 2.0 per sample. Damaged codestreams are a different matter. The decoder may give back partial rows, nothing at all, or rows of another size than the /Width and /Height in the dictionary. The picture-page path probably handles those cases differently from the general path. It might bail out, leave the page blank, or fail on the size mismatch. I'll need to look at how the picture-page code deals with a short or failed JPX decode. It should fill the remainder the way the general path does, and it should accept decoded dimensions that differ from the dictionary's.

For the test, I build one clean 96×64 three-channel gradient with jpx_encode_samples and derive the damages from it. These are the first half of the bytes, the first 80 bytes, the first four bytes followed by 200 bytes of 0x5A, and the whole stream declared as 90×60 in the dictionary. Each case goes through a PdfBuilder image page and is drawn by both paths at 96×64 and at 24×16. The shrunk size matters because downscaling is where the two paths are most likely to part ways.

For every case both outputs must be non-empty and equal in size, and for the first three the mean difference stays within 2.0, as in the existing test. The size-mismatch case is excluded from the comparison. There each path scales the rows it was given in its own way, so an exact match isn't something I want to pin down. Only that it draws at all.